The sort fuzzer that drives the whole sort dialog through the list window knows nothing of the newer line operations. These are keeping or dropping lines that contain a text, keeping only duplicated lines, keeping lines that occur once, and counting duplicates. A filter row opens its own dialog, where the user gives a text and chooses whether its case counts, or cancels. The fuzzer never answers that dialog. It also expects a prompt box that never comes, and it treats rows that drop lines, or that count them, as if they kept every line. These operations need coverage that matches the plain reference rules.

Today the fuzzer picks a sort option and feeds scripted answers to the dialogs the row will open. Only the keys chooser gets an answer. Any option whose asks is neither None nor Keys is expected to put up a prompt box. After the run it sorts the appended result rows and compares them with the sorted input lines. It only trims that expectation for SortRemovingDuplicates and RemoveDuplicates. A filter row is mishandled in three ways. Its dialog has no answer queued, it is wrongly expected to show a prompt, and the lines it drops look like losses. The counting and keep-by-frequency rows break the same multiset check.

I want the filter dialog answered the way a user would answer it. So I clear m_lists.filterChooser.answers every round and always append one optional LineFilter. When the option asks for a filter and an input bit says so, the answer is a text from m_texts with its case flag taken from another bit. Otherwise it is an empty optional, which stands for Cancel. Clearing the answers each round stops a leftover answer from leaking into a later round. The bytes are read before the hasRoom check, so the input stream stays the same whether or not the round goes on.

For the expected outcome, Filter joins Keys and None as the asks that show no prompt. A chosen filter means the expected lines are referenceResult(option, lines, filter). Cancel leaves expected unset, so the lines stay as they came. CountDuplicates has no dialog and goes through plainSort, so the simplest place for it is plainSort itself, which returns countedLines(lines) before any arrangement. That keeps one reference path for every row that asks nothing. The dropsLines condition grows to cover KeepDuplicated, KeepOccurringOnce, CountDuplicates and any filter row. The check then compares the result rows against expected instead of against the input. For counts, the result rows are new texts, so they can only be compared with the expected multiset. When a filter is cancelled, expected is probably left empty. I still need to check how the check after it treats that case.

The other fuzzers carry the same operations. The UTF-8 fuzzer gets a buffer for the counts' texts from sortLines. The plain fuzzer compares against referenceResult. The test here should pin down several things: the rows kept after a filter with the case on and off, that Cancel changes nothing, that no stray prompt box appears, and that counted rows match countedLines.